Three of the WideKernel tests (edge-position spectrum add, two sides added together, and no bin touched past the last) each build their own normal amplitude distribution. Each then spells out the same three assignments to fill a PartialGroup: the modulated frequencies, then four random real parts, then four random imaginary parts. The copies make the tests harder to read and let them drift apart. I want the "put lanes at these frequencies with random complex amplitudes" step written once, next to the other shared test support. Each test should keep choosing its own frequencies and keep what it checks.

Today each of these three tests declares a std::normal_distribution<float> amplitude(0.0f, 1.0f) next to its std::mt19937. Inside the trial loop it sets modOmega() from a vec4 of positions scaled by wide_kernel_support::kPi. It then sets re() and im() from four amplitude draws each. Only the frequencies differ between tests. The first picks edge positions at random. The second mixes edge positions with uniform draws in 1 to 505. The third walks a deterministic ramp starting at 500 in quarter-bin steps. The amplitude part is the same every time, so it is boilerplate and nothing about it is specific to a test.

The shared test support already holds FourGroups and edgePositions(), so it is the natural home for one small inline helper. It takes the PartialGroup and the generator by reference and the omega vec4 by value, and makes its own normal distribution inside. I also considered passing the tests' amplitude distribution into the helper. That keeps one more object alive in every caller and leaves the distribution declaration in place, so the noise stays. The simpler signature lets me delete that declaration from all three tests.

One subtlety is that a fresh distribution per call may not give the same numbers as one that persists. Some implementations cache a spare value between normal draws. So the exact amplitudes each trial sees can shift. Nothing here depends on particular values: the tests compare the four-lane path against the wide path, or against an exact spectrum, for whatever amplitudes come out. A different stream is acceptable as long as it still comes deterministically from the same seed. Evaluation order inside each vec4 is unspecified both before and after, so that does not change either. The frequencies are still fully computed, through the at() lambdas, before the amplitudes are drawn, just as now.

The helper signature asks for std::mt19937 specifically. The tests I am touching seed std::mt19937, and the second one's rng probably is too, but I should confirm that before relying on it. Other tests in the file, or in sibling files, may fill groups the same way and could move over as well; that still needs a look. In the second test the call stays right before addToSpectrum on the same group. In the third, each groups[i] keeps its per-lane at(lane) ramp.

No new test is needed, because this is a refactor of test code. What has to keep holding is that all three tests still pass with their current trial counts of 3000, 2000 and 200. The edge check must still exercise the quarter-bin positions near both ends, and the past-the-last check those near the last bin. Running the WideKernel suite for every parameter value is the check that matters.